When collecting media for an XML export, a referenced file that is simply missing is reported with the wrong warning. The warning says the file "could not be collected" and points the user to macOS folder-access permissions. The report should instead say plainly that the file is not at its location. It should also tell the user to relink or consolidate in Live before exporting, because the current advice sends users to check permission settings that have nothing to do with the problem.

Right now the XML export's collection step counts a missing source as a collection failure. The report then prints "WARNING: 1 file(s) could not be collected" along with the System Settings privacy hint. That hint only makes sense when a copy was refused. The AAF side's Collector already keeps missing and failed counts apart, but the XML path's collect_media lumps both into fails. I'm moving both exports onto one shared MediaCollection, with media_folder_for choosing the folder. That gives one place to tell "missing" apart from "failed to copy". The XML report can then give missing files their own NOTE saying the XML references their original paths, and advise relinking or Cmd+J.

The "missing media while collecting" case in the report test needs an update. It should expect the new NOTE line. It should also list the old "could not be collected" warning among the absent prefixes, next to the referenced-media warning and "Media:". That pins down that a missing file never produces the permissions wording. Other cases that cover real copy failures probably still expect the old warning and need checking.